The editor's tilt displays clamp the Room Tilt and Width Tilt values to a hard-coded ±9 dB span. That span is separate from the parameters' own ranges. The displays should follow each parameter's declared range, so the range lives in one place and cannot drift.

Right now timerCallback clamps both tilt readings with the literal -9.0f and 9.0f before passing them to setTiltDb. That duplicates knowledge the parameter table already has. If a tilt parameter's range ever changes, the display either clips the value or leaves headroom it never uses. The rest of the editor is moving toward taking names, units, ranges and defaults from orlisk::infoFor, so the tilt displays should do the same. I'll pair each display with its Param in a small loop and clamp to infoFor(tilt).minValue and maxValue. Giving each display its own named constant would only swap one copy of the range for another.

The displays also need their scale tied to the parameter. So the header constructs roomTiltDisplay and widthTiltDisplay with infoFor(...).maxValue next to their colours. That probably assumes a range symmetric about zero, which is worth checking in the tilt display. A test should pin down that a tilt value at either end of the parameter's range reaches the display unclipped.